The sources are not consistently formatted. In this file the libical include sits out of alphabetical order, and the error message in importHolidayCalendar runs past the project's line width. The files should look the way the formatter would leave them, so that real edits don't get buried under formatting noise in later reviews.

This is a formatting-only pass. In this file the include block is sorted alphabetically except for libical/ical.h, which sits right after the Qt headers instead of between fcntl.h and memory. The fix is to move it into place rather than give it its own group. Separately, the open-failure branch of importHolidayCalendar builds result.message in one long statement. I'll break it after the assignment so the QStringLiteral…arg chain starts on its own continuation line. The text, the use of strerror(errno) and the early return all stay the same.

Other files get the same treatment: long calls and conditions are re-wrapped and include lists are sorted, in test data too. It's worth reading the wrapped if-with-initializer statements closely to confirm nothing moved. There is no behaviour to pin down in a test. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.